In the view-creation dialog, picking a field from the field list is unreliable. A click inserts the field name into the text, but activating the item inserts it again, so a double-click, or a single click on desktops where a click also activates, puts the name in twice. Each click should insert the name once, and pressing Enter on the selected item should insert it once.

Right now lstFieldV has two connections to insertText: one on itemClicked and one on itemActivated. Activation is not just the keyboard. Depending on the platform style it also fires on double-click, or even on a single click, and then the same name goes in twice. The click connection is the one users rely on, so I keep it and stop listening to itemActivated. Enter still has to work, though, and QListWidget has no separate signal for "Enter pressed on the current item". So I install an event filter on lstFieldV and handle Return and Enter (the keypad key) myself. That needs a protected eventFilter override in the class declaration and QKeyEvent included in the source file.

When there is a current item, the filter inserts its text and returns true. That consumes the key, which probably also stops Enter from reaching the dialog and triggering a default button as a side effect. When there is no current item, or for any other event, the filter hands off to QDialog::eventFilter, so ordinary list navigation is untouched. Tests should check four cases: a single click inserts exactly once, a double-click does not add extra copies beyond the clicks, Return and keypad Enter each insert the current item once, and Enter with no current item inserts nothing.